Internet radio streams are picked for decoding purely by their HTTP content type, and only MP3 and Ogg Vorbis are understood. Many stations send AAC, Opus or FLAC, and many send no content type or a wrong one, such as text/plain or an AAC type over MP3 audio. Those streams either fail to open or go to the wrong decoder. Playback should follow what the audio bytes actually are, falling back to the content type only when the bytes are not recognised, and the decoder must still receive the stream from its first byte. Recording should also cover ADTS AAC streams, saved with an .aac extension.

Today IcyStream's FormatName reads the content type and answers "mp3", "ogg" or nothing, and Player::createDecoder goes by that answer alone. The request's Accept header offers only "*/mpeg, */ogg". RecordingStream refuses anything that is not "mp3" with kStrRecordingOnlyMp3. It always names its file with ".mp3" through nextRecordingPath, and it writes through an MP3-only frame writer. A station that labels AAC as audio/mpeg, or sends MP3 as text/html, either gets the wrong decoder or none. The label is the weak point, so the fix is to look at the audio itself.

My plan is a detection step that runs on the player thread just before the decoder opens. It reads the first audio bytes after the metadata splitter has removed the in-band titles, recognises ADTS, MP3 frames, native FLAC, and Ogg streams told apart by their first packet (Vorbis, Opus, FLAC-in-Ogg). If the bytes match nothing, it falls back to the content type. One alternative is to widen the content-type table, but that does nothing for streams that are mislabelled. Another is to let each decoder probe the stream, but decoders are created by name from the registry, so the name has to be settled first. Player::createDecoder will call the detection step instead of FormatName. FormatName will then return the detected answer for the rest of that connection, so recording sees the same format the decoder uses.

The bytes that detection reads must not be lost. I will keep them in a read-ahead buffer, and Read and ReadChunk will hand them out first. GetPosition must count only bytes the caller has actually received, so it reads 0 right after detection even though m_position has moved ahead. IsAtEnd must stay false while buffered bytes are still waiting. The tricky cases are a small Read that takes only part of the buffer and is followed by chunk reads, and a metadata interval small enough (90, 100 or 333 bytes) to fall inside the probed region.

For recording, openRecording will accept "aac" as well as "mp3". nextRecordingPath gets an extension parameter, and since any existing extension already counts as taken, a RadioRec.mp3 in the folder means the AAC recording becomes RadioRec01.aac. The writer becomes a general FrameWriter that understands FrameKind::kAdts as well as kMp3, so an AAC file is still cut at whole frames. The refusal text for other formats stays kStrRecordingOnlyMp3. The Accept header grows to list the AAC, Opus and FLAC types.

The tests will build real files with ffmpeg once per suite: ADTS AAC, Ogg Vorbis, Opus, FLAC in Ogg and native FLAC. Each file is served under a content type that is missing, wrong or right, with and without metaint, and the existing MP3 test audio is served under an AAC type and under text/html. For every case I will check the detected name, that FormatName agrees, that the position is 0, that RecordStart succeeds exactly for mp3 and aac, and that a 10-byte Read followed by chunk reads returns the looped file unchanged, with the position matching the bytes received. The helpers probably come from the FaultPlayer and PlayToolRunner test headers, which still needs a look.

A second test records AAC across the server's loop with titles inserted every 1000 bytes. It checks the .aac filename, that the file is a prefix of the looped source with no metadata in it, that it trails the bytes read by less than 8192, and that FrameSync::parse walks it as whole ADTS frames with constant header bits from the first byte to the last. The existing Accept expectation must also be updated to the longer list.